Tests that stand in for a host's wrapper currently hear pushed values by registering on each parameter. A real host hears them through the processor's listeners. The tests should observe pushes the way a host actually does, so that their thread and lock checks reflect real host behaviour.

In this test, Checker counts pushes by adding itself as a juce::AudioProcessorParameter::Listener to every parameter from getParameters(), and it counts each parameterValueChanged. A host's wrapper does not do that. It listens on the AudioProcessor itself and hears audioProcessorParameterChanged, and the order, thread and locking of that path can differ from the per-parameter one. The new instance-threads test uses a LockingHost that takes its own lock in audioProcessorParameterChanged and in the gesture callbacks. So the other probes, KRHostPushLog, KRHostView, ProbingListener and this Checker, should all hear pushes through the same path.

I am switching Checker to juce::AudioProcessorListener. It will register once with processor.addListener and deregister with removeListener. Pushes will be counted in audioProcessorParameterChanged, and audioProcessorChanged will be an empty override. The sequencer listener part stays as it is. The test should still pin down that both the page notification (heard) and the host push (pushed) run after the learned value's locks are released. Under the wrapper path, pushed must still be counted.